Two CLI test files each carry their own private copy of the same helper: a temporary folder seeded with the committed lang.csv, in which talvex-cli is run. The copies are identical word for word, so any fix or tweak to how the CLI is run in tests has to be made twice, and a third CLI test file would mean a third copy. I want one shared helper in the common test support code that every CLI test uses. The tests should behave exactly as they do now, and nothing in the CLI itself should change.

Right now the interchange tests (diff, chirp export/import, format options) and the file tests (new, show, print, import/export, ports) each define a file-local class Folder. Its constructor copies AssetsDir() + "/lang.csv" into a QTemporaryDir. Path() joins a name onto that directory, and Cli() calls RunProgram(TALVEX_CLI, arguments, m_dir.path()). The two definitions match exactly. The test support header already declares RunProgram and PdfText in the talvex::test namespace, and this helper belongs there too.

I'll move it into that header and its source and call it CliFolder. A plain Folder in a shared namespace says too little; the name should tell the reader it runs the CLI. Path() is a one-line accessor, so it stays inline in the class. The constructor and Cli() go into the source file, which keeps TALVEX_CLI and AssetsDir confined to that file. The header needs an include of QTemporaryDir because the class holds one by value. I considered a free function that returns a path. I'm keeping the class instead, because the QTemporaryDir has to live as long as the test's scope; the object owning it is the whole point, and cleanup still happens on destruction as before.

After that, both test files drop their local class and switch every `Folder folder;` to `CliFolder folder;`. The call sites use Path() and Cli() with the same signatures, so nothing else in them changes. TALVEX_CLI must now be defined when the support source compiles, not only in the two test targets. That needs a look in the build setup, and it's probably a compile definition on each test executable, not on a shared library. The same goes for whatever makes AssetsDir() available in the support file; it probably already comes from PdfText's neighbours there.

No new behaviour needs pinning down. The existing tests are the check: every CLI test in both files should still pass unchanged, including the ones that use the copied lang.csv for --lang output. A build that misses TALVEX_CLI or the QTemporaryDir include will fail at compile time rather than at run time.